The grid widget tests each build their own document, view and widget with the same fake message box, file dialog and CSV answer, then tear them down by hand. They also reach straight into the view's internals (its selection, scroll bar size, first column, drag and ignore-next-move flags) and even set selection state directly to fake a drag. The view is moving to read-only access for that state, so these tests must drive it through its public interface and events, share one setup, and also confirm that opening a file into the running program doesn't duplicate the header buttons or scroll bars.

Right now GridWidgetTest holds a CFakeMessageBox, a CFakeFileDialog, a local CCsvAnswer and three unique_ptrs for CMyDoc, CMyView and CGridWidget. Its init builds the document, fills in lines and cells, builds the view and widget, sets a command router, resizes to 700 by 420, shows and waits for exposure; cleanup resets the three pointers in reverse order. The navigation and edit tests repeat nearly the same block, with small differences: one installs a context menu handler, the edit test waits for the window to become active and gives it focus. That repetition is what I want to fold into a shared fixture, CGridFixture, which the test classes inherit protected alongside QObject.

The fixture's interface follows from what the tests need. NewDocument builds the document so init can still edit m_doc's lines and cells before the view exists. ShowGrid takes a flag for whether to activate and focus (the edit test passes true, the others false) and a callback that receives the CGridWidget before it is shown, so each test can install its own command router or context menu handler. CloseGrid replaces the hand-written cleanup. m_doc, m_view, m_grid and m_box stay reachable under the same names, so the test bodies hardly change.

The other half is the view's state. The tests read m_view->m_scrollBarSize, m_firstCol, ColumnX, m_selection, m_dragging and m_ignoreNextMove directly. With the view splitting its layout into a geometry object and handing out its selection read-only, I switch these to Geometry().ScrollBarSize(), Geometry().ColumnX(), Geometry().FirstCol(), Selection() with CursorRow, CursorCol and RangeMode, IsDragging() and IgnoresNextMove(). The scroll in areaRightOfColumn250StaysWhite used ScrollTo with a client DC; I drive it through OnHScroll(SB_THUMBPOSITION, 1000) instead, which needs InputCodes.h for the constant and goes through the path a real scroll bar uses.

The header drag test is the awkward one. It used to click cell (3, 5) and then simply set sel.m_rangeMode and m_dragging to true. The selection is now const, so that is not possible, and faking flags was never a fair test anyway. I start the drag with real events instead: a press at (260, 190), a move with the left button held up to (260, 150), and a move back to (260, 190) so the cursor ends on cell (3, 5) again. Then I check RangeMode and IsDragging before the header part runs. The later checks on row 5, then 4, column 3, then 4 only hold if that return move really lands back on row 5, so the coordinates need care.

I also want to cover a second initial update, as happens when a file is opened into the program that is already running. After the layout checks in headersAndBarsAreLaidOut I call OnInitialUpdate again and count the grid's children: 501 CHeaderButton and 2 CTipScrollBar. If the view or widget rebuilt them on every update, the counts would grow, so this check guards against duplicated buttons and bars. The exact figure 501 depends on how many headers the widget makes; I should confirm it against the widget code and not just trust the number.

Outside this file, the navigation and edit tests need the same move to the fixture and the accessors, and the gtest navigation test needs Sel() to return a const selection, with a Geo() helper for GridArea. The init still moves the cursor away with OnLButtonDown near the bottom, now computed from Geometry().ScrollBarSize(). The tests should show that the pixel output and cursor behaviour stay the same after all this, with no reach into the view's private state.